The update code in this file, and several other sources and tests in the project, do not follow one formatting style. Some lines run past the project's column limit, some short functions keep their whole body on one line, and wrapped argument lists are indented in different ways. This makes diffs noisy and review harder, and any formatting check fails on these files. I want the sources brought into line with the project's formatter settings, with no change at all to behaviour, strings or control flow.

The file holds the emoticon update flow. There is the State accessor over FUpdateData, IsImageEntry, RunUpdate with its Fetch call and status messages, the public UpdateLimits accessor, and RemoveUpdateLeftovers with its list of leftover file names. Functionally nothing is wrong here. The trouble is layout. State, IsImageEntry and UpdateLimits each keep their body on the same line as the signature, while most other functions put the body on its own lines. The Fetch call for nmpEmoticonsList.dat and the "Total ... new Emoticons have been downloaded successfully from server." status line both run past the width the rest of the code keeps to. The braced initializer of file names in RemoveUpdateLeftovers is wrapped and aligned in a way the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in other places: one-line member functions in the main form, wrapped Fail calls in the archive extraction code, uneven trailing-comment spacing in the pack download tests, and a misaligned string concatenation in the update tests. So the fix should be one pass of the project's formatter over all affected files, not hand edits to this one file. Hand edits would settle on choices the tool might undo on its next run.

I keep the result exactly as the tool emits it, even where it looks a little odd. For example, the leftover-name list now breaks right after the colon of the range-for and packs the names onto two lines. In the other files, some short lines are joined back together, such as the TooLarge "claims ... bytes" message. Fighting the tool line by line would bring the drift straight back. Accepting its output means later runs leave these files unchanged.

The main risk is that a formatting pass changes meaning. That can happen if string literals get split or joined wrongly, or if an if/else body ends up under the wrong branch. The test helper's if/else around std::regex_search is split onto separate lines, and I need to confirm that each statement still belongs to the same branch. Every string literal must keep identical text. That includes the status messages, the update URL paths, and the seven leftover file names, which must stay the same set. Since clang-format only moves tokens and whitespace, the token stream should come out identical. Comparing the files with all whitespace ignored is the quickest way to confirm that.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged as the proof: the Update fixture covering NewerServerCatalogueIsFetchedAndLoaded, UpdateServerSetting, BundledInstaller and PackDownload. If the project has a format check in its build or CI, running it on these files should now show nothing to fix. That is what keeps this from drifting again.